Device operations can ask the link owner (the main window or the command-line tool) only whether a door station is linked and which parameter version it announced. They cannot switch the device presence check or bus-trace capture on or off. Operations that need to pause detection or record a trace should be able to do so through the same link-state handle, whichever owner provides it.

Today TDeviceLinkState carries two std::function members, DeviceLinked and ParamVer, filled by each owner with lambdas over its comm thread. The detect and trace switches live on that thread, so device operations cannot reach them. The obvious routes would be to hand the operations the thread itself or to add a second interface. I would rather extend the struct with two more callables, SetDetectDev and SetTracing, each taking a bool. That keeps the struct the one narrow channel between operations and owner. I'll note in comments that detection is on by default and tracing off.

An owner may have no link, or no thread yet, so an empty function has to be allowed. The wrapper that already guards DeviceLinked and ParamVer needs SetDetectDev and SetTracing methods that do nothing when their function is empty. The main form and TCliLink should skip the call while their thread pointer is null. The simulator owner forwards both calls to its thread. A test should check that each switch reaches the thread and that a null thread or empty function does not crash.